Two problems with printing. When the chosen photo is too large for the paper, the preview's explanatory note is a single unwrapped line placed by hand, so a long message can run past the sheet's edges. It should wrap inside the sheet, centred both ways, in a soft grey. Print jobs also reach the queue without a meaningful title. They should carry the picture's file name, or "Quorvane" when there is none, so users and our cups-pdf test can tell jobs apart.

In `updatePreview`, when `sheet.pictures` is empty, the note is a `QGraphicsSimpleTextItem` added straight to `sheetScene` with `addSimpleText`. It is centred horizontally by its own bounding width and placed at 0.4 of the paper height. Simple text never wraps, so a long `photoTooLargeText()` is just wider than the paper. It also sits outside `sheetItem`, so the sheet's `ItemClipsChildrenToShape` never applies to it. I'll use a `QGraphicsTextItem` parented to `sheetItem` instead, with `setTextWidth` at 0.8 of the paper width and an HTML centred div. The text goes through `toHtmlEscaped` so any markup characters in the translation show literally. I'll centre it vertically with the height measured after wrapping. Because the item now takes its position from its parent, I still need to check that `origin` means the same thing in `sheetItem`'s coordinates as it did in scene coordinates.

`configurePrinter` sets copies and colour mode but never calls `setDocName`, so the queue gets Qt's default title. I'll set it from `QFileInfo(picturePath).fileName()` and fall back to "Quorvane" when `picturePath` is empty. The CUPS test should then give the picture a path whose name includes the process id. It should accept only a new one-page PDF whose file name contains that title, since cups-pdf names its output after the job. That pins the job title down and stops a parallel run from being taken for ours.